The tree's heap box can be empty after default construction. Every copy, comparison and dereference therefore has to handle the empty case, and code that reads a default-built tree record can follow a null pointer. A box should always hold a value, except after it has been moved from. A default box should hold a default value, such as a leaf or an axis split, so that default records are complete and usable.

Today `Box` default-constructs to a null `unique_ptr`. The copy constructor and copy assignment branch on whether the source holds a value. `operator==` treats two empty boxes as equal and one empty box as unequal to a full one. `explicit operator bool` lets callers test for emptiness. `operator*` and `operator->` dereference without checking. The comment says empty boxes only appear in default-constructed records that are about to be filled, but nothing enforces that, so reading such a record too early dereferences null. Making the default constructor allocate a default `T` makes the invariant true by construction. Copy and equality can then dereference directly, and `operator bool` stops meaning anything, so I drop it. Keeping the null state and adding checks would keep the ambiguity and the branching.

A moved-from box is still null. The only valid actions on it are assigning to it, moving from it or destroying it. Copying from it, comparing it or dereferencing it would now crash, so the comment has to say this. Default construction now needs `T` to be default-constructible, and it now allocates. Any caller that used `operator bool` will stop compiling and needs a look. Tests should check that a default `Box` dereferences to `T{}`, and that copies are deep and compare equal to the original.